Some DBF writers store a number they had no value for as a field filled only with asterisks. Reading such a field today fails with "Invalid numeric value in field …". It should read as no value, giving 0, and IsUnsetNumber should report such a column. Other malformed text should still be reported as an error.

Today GetNumber trims the text and returns 0 when it is empty. Otherwise it runs ParseDecimal and throws ETableError with kInvalidNumeric when parsing fails. A field of only asterisks, such as "**********" from an independent writer, fails the parse and throws, even though it means "unset". I don't want to loosen ParseDecimal, because "12*" or "*1*" must stay errors. So I'll add a separate predicate, IsUnsetNumber. It applies only to text 'N' or 'F' columns that are not binary numeric. It trims spaces and control characters, then checks that the text is non-empty and made of '*' alone. GetNumber calls it only on the failure path, so valid numbers cost nothing extra.

Edge cases: empty text is not unset; it is already the blank case. "* *" must stay an error, since the inner space breaks the all-asterisk run. Text columns must never count as unset. The field readers TWholeNumberField::ReadWhole and TFloatField::ReadNumber should check IsUnsetNumber up front and return 0. The header comment needs updating. Tests should cover a table of these cases, plus the interop test, which now expects 0 instead of an exception.